Today every freeform path on a slide is written above every picture. When a PDF page paints a line and then paints a picture over it, the PowerPoint slide shows that line on top of the picture, which the page never showed. The z-order between freeforms and pictures should follow the page's paint order wherever the two actually overlap. Freeforms must keep their order among themselves, and lines on a busy page's whole-page raster must stay visible above it.

Right now the slide is built back to front in a fixed order: pictures, then freeform paths, then tables, then text boxes. Paint order between paths and pictures is lost. To fix this I first need the order itself. PathRecord gets a sequence field, which defaults to -1 for unknown. pathFromShape copies it from the captured shape, and takeDots carries it over to the dots it splits off. That sequence shares its numbering with the pictures' keys.

Next I declare freeformPictureSlots in the header. For each path it gives the index of the picture the path goes just below, or images.size() for above them all. I settle on a slot per path rather than a full re-sort because pictures keep their order and so do freeforms, and a path painted after an overlapping picture must never sink under it. To honour all of that, I walk the paths from last to first and cap each one at the highest slot still allowed. Where there is no room left, the path simply stays higher, as it always did.

Overlap checks test the ink of each straight segment, widened by 0.75 of the line width. This keeps a frame drawn around a picture from counting as meeting it. Some cases are skipped entirely: pictures with no area, whole-page rasters, and paths whose sequence is unknown.

Tests should cover several cases: a path before the picture versus after it, a path that misses the picture, half-width reach, a frame around a picture, a slanted line, a path between two pictures, ordering among freeforms, a busy raster, and the conflict case. The slide writer also still needs a look to interleave the shapes this way while keeping shape ids unique.